Importing births from AAF, JHD and CSV files refuses any birth whose clock offset matches no named zone row. That covers local mean times such as Aix-en-Provence's +0:21:48 and real zones like Nepal's +5:45. These births are still valid. The program already has an "Other UTC offset" row that can hold them to the minute, so they should import onto it. The note should say so, and should also say when seconds were rounded off. Exporting such a birth, in every format, should bring its offset back intact. Only offsets outside that row's range should still be refused, by name.

Today ChooseZoneRow works out a clock offset from the birth's applied and standard offsets. If no named row carries that offset, it returns a refusal saying the birth is not imported rather than put on a nearest row. I still agree with refusing to snap to a nearest row. But the "Other UTC offset" row exists exactly for clocks the list lacks, and it takes minutes. Refusing is therefore needlessly strict. A nearest row would misstate the time; this row states it to the minute.

When hasRow(offset) fails, I convert the seconds to minutes with std::lround, which needs <cmath>. I then check the result against kMinUtcOffsetMinutes and kMaxUtcOffsetMinutes. Inside that range I return a ZoneChoice on kOtherOffsetRow. ZoneChoice carries a new utcOffsetMinutes, and its note names the row text, the original offset and any daylight saving. The note appends "(rounded to the nearest minute)" whenever offset % 60 is nonzero, so +0:21:48 becoming +00:22 is visible to the user. Outside the range, the refusal still names the offset and states the -12:00 to +14:00 span the row accepts.

The daylight-saving branch also changes. It currently treats applied minus standard equal to 3600 as DST only if the standard offset has a row. With the new fallback, a standard offset that lacks a row is no longer a dead end. So a one-hour difference should always mean standard time plus DST, and the Other row takes the standard time when needed. For the same reason, JHD's limits have to widen from 14 to 15 hours: a +14 zone with an hour of daylight saving has to get through the reader to reach this code.

EnterBirth must put the offset on the form whenever the row is kOtherOffsetRow. That holds both when ChooseZoneRow picked the row and when the file named it outright through zoneRow. For the second case, ForeignBirth gains utcOffsetMinutes and the CSV reader parses "Other UTC offset +05:45" text. On the way out, the writers cannot rely on atlas::ZoneRowOffsetSeconds or ZoneRowAbbreviation for this row. Its offset lives in the birth, and its abbreviation is probably empty. I am adding StandardOffsetSeconds and ZoneColumnText so the AAF and CSV writers share one answer. The AAF writer should skip #ZNAM when the name is empty, because the record's zone field already carries the offset. The other writers, and the Birth comparison used in tests, should be checked for the same assumption; Fields needs utcOffsetMinutes added.

There are a few edge cases. lround rounds halves away from zero, which is fine for negative offsets. offset % 60 on a negative number is only tested for nonzero, so its sign does not matter. The range check is done on the rounded minutes, so an offset a few seconds beyond a limit is judged after rounding.

The old test expecting refusals should become one that pins the new behaviour. Cezanne should import as kOtherOffsetRow with 22 minutes and a note carrying "UTC+0:21:48 (rounded to the nearest minute)". A +15h AAF birth should be refused with "UTC+15" in the reason. Nepal in JHD should land on 345 minutes. A round trip through each format should cover offsets on both sides of UT, including the extreme 840 and -719 near the other end, with and without DST.